When a catalog is generated while the folder tab is in front, the list area stays on the folder tab afterwards. The sort buttons then keep working on the folder list instead of the new catalog, and the catalog view is not in front. Pictures that cannot be read are reported one line per picture, which becomes an unwieldy box when many files fail. After generating, the catalog tab and the catalog view should be in front. All unreadable pictures should come in one list message, in name order. The catalog tests also need to follow the new startup, which opens on the empty view.

When generation starts from the folder tab, the list area keeps the folder tab current. The context's listTab stays Folder and the view stack does not bring the catalog forward, so the sort buttons act on the folder list. Failures are reported with one line per picture. With dozens of broken files that turns into a long box instead of a readable list. I want generation to end with the catalog tab current, context().listTab() at Catalog and views()->front() at View::Catalog. The failures should go out as a single prompter list message.

I'll switch the tab through the list area's tabs widget rather than only setting the context value. The tab-change path is probably what sets listTab and moves the view stack, so all three stay in agreement. Collecting failed names during generation and sending one list at the end suits any count. A summary line alone would hide which files failed. The list should keep the folder order so the first and last entries are predictable. Still to check is whether generation started from the catalog tab already behaves well, and that nothing else relied on the old per-picture message.

For the test, I'll make a folder with 60 zero-padded files containing "not a picture". The folder count should then reach 62, counting the two pictures the start fixture presumably provides. I'll put tab 0 in front, clear the prompter, and run create. Then I'll check the current widget is catalogTab(), listTab is Catalog and the front view is Catalog. Exactly one List record should exist, with 60 lines running from x00.jpg to x59.jpg. Sixty is enough to show the count doesn't matter. Zero padding keeps the order fixed.

Startup now shows the empty view first, with no mode chosen, as the browsing tests elsewhere assume. So gotoCatalogAndBackToViewer can no longer expect pn_viewmain to be visible at once. It should first check that the picture panel is hidden, then click bt_showview, and only then go on with the goto-catalog button. The test file needs the view stack header for View and views().